The streaming PNG row decoder copies every filtered byte it is fed into its own row buffer before undoing the filter, even when the caller's chunk already holds one or more complete rows. With large inflated chunks, which is the common case, that copy costs time for every byte of every image. Whole rows should be unfiltered directly out of the bytes the caller passes in. Rows split across calls must still decode correctly. Decoded output, the rejection of bad filter types in interlaced images, and pass changes must all behave exactly as they do today.

Right now RowDecoder::Feed copies input into current_ at offset filled_ until a row of stride_ bytes is complete, then calls FinishRow. FinishRow reads the filter type from row[0]. For interlaced data it rejects types above 4. It then calls Unfilter on row + 1 in place, with previous_ + 1 as the row above (or null on a pass's first row), hands the row to writer_->Write and swaps current_ with previous_. Every byte goes through a memcpy before the filter loops touch it, even when the caller's span holds several rows.

I can drop that copy when nothing is buffered (filled_ == 0) and the span has at least stride_ bytes. The unfilter loops already read each filtered byte once and write one result. So I only need them to read from a source pointer and write to a destination that may be the same buffer. I'm giving Unfilter, UnfilterFirstRow, UnfilterWithUp and UnfilterLanes a const input pointer next to the output row. FinishRow takes the filtered bytes as a parameter. The header declaration changes with it, and Feed passes current_.data() on the buffered path. An in-place call stays valid because every loop reads in[k] before writing row[k] at the same index. The left and up-left values come from registers, from left[] and upLeft[], or from up, not from the input. The alternative would be to let the writer consume the caller's bytes directly. But unfiltering needs its own destination, and previous_ must keep the decoded row, so decoding into current_ is the only real choice.

There are a few places where input and output are not the same. Types 0 and values above 4 that plain data tolerates leave bytes as stored, so the default case must copy when in != row. UnfilterFirstRow uses earlier output bytes through row[i - distance]. The simplest correct form copies in to row once and then runs the existing in-place loops. Case 1 of UnfilterWithUp must also write the first pixel to row, because it used to leave it in place.

In Feed I must record stride_ before calling FinishRow. Finishing the last row of a pass probably calls StartPass, which can change stride_, and the span has to advance by the old row's length. The filter byte now comes from filtered[0], and the interlaced check happens before any writing. On the direct path current_[0] never receives the filter byte. So I still need to check whether writer_->Write reads row[0]. I expect it skips it, but that needs a look. After the swap, previous_ holds the decoded row either way, so the next row's up pointer is still correct.

Rows that begin mid-call still go through the buffer. Once a partial row is completed and finished, filled_ returns to zero. The loop then takes whole rows directly until fewer than stride_ bytes remain, and buffers the tail. A span ending exactly on a row boundary simply empties. The finished_ check in the loop condition still stops after the last row.

Tests should decode the same images three ways and compare the output: fed whole in one span, fed byte by byte, and fed in chunks that straddle row boundaries. They should cover every filter type, the first rows of each pass, pixel distances 1, 2, 3, 4, 6 and 8, and the lanes build for four-byte pixels. They should include interlaced images whose passes have different strides within a single span. They should also check that an interlaced filter type above 4 still fails on the direct path, and that plain data still keeps such rows as stored.